The Linux package writes its hicolor icons under a lowercased name, so a project whose application id is org.example.Shop gets org.example.shop.png. The icon file should keep the id exactly as the user wrote it, so the desktop entry and launcher can find it.

Right now the Linux target names each hicolor icon after the application id, but it folds the id to lower case on the way. The faults test even expects n/linux/hicolor/48x48/apps/org.example.shop.png. Freedesktop application ids are case-sensitive, and names like org.gnome.Nautilus are normal. An icon saved in lower case will probably not match the Icon= key or the desktop file id that the rest of the system uses. So I want the id passed through unchanged. Lowercasing the other names so they agree would be the wrong fix: it would change the identity the user chose.

The edge cases are ids that are already lower case, which should come out the same as before, and the install script. The script probably refers to the icon name too, so it needs checking so it copies and registers the file under the same cased name. The web outputs in the same test still use /shop for the base path, and that stays as it is. The test should pin the exact cased path org.example.Shop.png in the 48x48 apps folder.